Events that the event log stores should also reach the remote syslog, so an operator watching a central collector sees them as they happen. Each forwarded event has to carry whether it came from a configuration command. A configuration command received at Info severity, for example, must arrive as a notice, with its message text and event code. Storing the event in the local database must keep working as before. A flush that waits on the writer must also return when the database refuses every record, rather than hanging.

Today the writer thread takes a round from the posted queue. It either drops the round in simulation mode or writes it in one exclusive transaction. It then judges progress by comparing the queue length before and after (`numLeft < numPosted`). That comparison measures the queue, not what was stored. Posts that arrive during the round can hide real progress. A failed record that goes back for retry can also blur the count. A flush such as `mosEventlog_DumpNow` waits on `dumpCondVar`, and it probably has no reliable way to tell that the writer has given up on a refusing database.

I will make `mosEventLog_WriteRound` and `mosEventLog_DropPosted` return how many records they stored or dropped. The thread can then record a round that found events and stored none in a `bStalled` field on `EventLog`. That one flag serves two purposes. It keeps the writer from repeating a refused round at once, and it lets a waiting flush see that it should stop waiting. I prefer this to keeping the queue-length heuristic, because the round itself knows exactly what it committed. When the commit succeeds but the last record failed, the stored count is the round's counter minus one. When the commit fails, the count is zero. The stop path also keys on `bStalled`, so shutdown still ends when the database refuses.

The forwarding to the remote syslog lives outside this test. I still need to check where each event is handed over. It must happen once per posted event, and it must carry the configuration-command flag, so a command at Info severity goes out as a notice. The facility passed to `mosRSyslog_Start` here is 16, so the expected priority is 5 + 8 × 16, which is 133.

The test should stand up a loopback TCP listener on an ephemeral port and start the remote syslog against it. It then initialises the event log and posts `EVENT__OSTREL_CLI_CONF_COMMAND_RECEIVED`. It should wait with a bounded poll for the connection and read one line. It should pin the `<133>` prefix and the full message tail, including " Qel-Kestrim - - - ", the formatted text and "(EventCode 51)". After stopping the syslog, it should call `mosEventlog_DumpNow` and check that the database still holds the single row with type 51 and the same message. That shows forwarding does not replace local storage and that the flush returns.